Each fuzz target carries its own private copy of the same helpers: writing the input bytes to a scratch file, aborting when a condition fails, and a bounds-checked in-memory vertex array that stops the run when a loader writes outside the block it asked for. The copies have already drifted; the OBJ target's range check adds offset and size as ints before widening. I want these helpers defined once and used by the poly model, OBJ, configuration and TGA fuzzers. Every target should keep catching exactly what it catches today.

The poly model fuzzer defines two helpers of its own in an anonymous namespace. `writeFile` dumps the raw input into the scratch directory. `MemoryArray` is a no-GL `Render::I_VertexArray` backed by a `std::vector<unsigned char>`. Its `getVertices` and `putVertices` forward `count * 12` bytes to `getData` and `putData`, and those first call a private `check` that calls `std::abort()` if the size or offset is negative or their sum passes the buffer end. `MemoryFactory` hands these out only when `bytes > 0 && bytes <= (64 << 20)`, so one absurd model cannot use up a run's memory. The OBJ fuzzer has a near-identical `MemoryArray` and a free `check`. The TGA fuzzer has `writeFile` and `check`. The configuration fuzzer has `writeFile`.

The problem is drift. The OBJ copy tests `std::size_t(offset + bytes) <= m_bytes.size()`, which adds two ints before widening, while the poly copy widens each term before adding. The two versions can judge the same write differently, and a fix in one copy never reaches the others. I'm moving `writeFile`, `check` and the bounded array into one shared header, with `FuzzSupport` as the namespace and `BoundedArray` as the name, and having every target include it. For the shared array I want the poly model form of the check, with each term widened on its own, so the stricter reading wins. A shared base class that each fuzzer subclasses would still leave each target a place to diverge. These helpers have no per-target behaviour, so plain shared definitions are enough.

Some things stay per target on purpose. The 64 MiB cap is a poly model policy, so it remains in this file's `MemoryFactory` and only the allocated type changes. The OBJ factory keeps constructing without a cap. The OBJ target keeps its `string_view` `writeFile` wrapper, which now just forwards to the shared one, and it pulls in `check` with a using declaration. The TGA target qualifies each `check` call. The scratch directory and file naming stay local. The shared header has to be on each fuzz target's include path in the build, and that still needs a look. Once this file no longer needs `cstring`, `vector` or `cstdlib`, I should check which includes remain.

For testing, every target must build and run cleanly on its existing seeds. I'd like a small input that makes a loader write one byte past a `BoundedArray` to pin down that the array still aborts in both `putData` and `getData`. Negative sizes or offsets should abort too, and so should sums beyond the buffer that would wrap if added as ints.